The main window has grown into a class that other code reaches into. Its menu actions, menus, status-bar widgets and docks are all public, and a separate compare helper manipulates them from outside. The sheet and job settings also live in the window rather than alongside the document they belong to.

The View menu's on/off options are copied one by one in several places, and only one of them is remembered between runs. Docks first open too narrow to read; Checks is the worst case. A window restored to where it was last closed can hang off a smaller screen.

Tidy this up without changing what users see in the menus.

Today the header exposes an Actions struct with one pointer per menu entry, from open through about. The View options sit among these: gridLines, legend, memberNumbersBeside, memberLoadsOnBeams, markPanelsWithoutLoad, tributaryAreas, markChecks and the rest. The File, Recent, View and Help menus are public too, as are pointerText, loadNote, checksButton, the load summary and the Checks, Properties and Listing docks, plus a CompareMode pointer. The window also keeps sheet_ and sheetListing_, reads the page setup in loadPageSetup and writes it in setSheet. In the session, viewOf carries each View option across by hand, field by field. The constructor reads only view/memberNumbersBeside from the settings. Adding an option therefore means touching the action list, the menu, viewOf and possibly the settings, and nothing keeps those places in step.

I want the View options described once, as a table. Each row holds a name, the PlanView field it toggles, and whether it survives a reload and whether it survives between runs. The session takes that table in its constructor. It restores the kept-between-runs rows from settings under "view/" plus the name, and copies the kept rows in viewOf. The window builds the View menu from the same table, in its order, and holds the resulting actions in a vector. MainWindow's constructor takes the table too, defaulting to the usual one, so a test can hand in its own. I still need to check that the memberNumbersBeside row keeps the name that maps to the old key, so users don't lose their saved choice.

The sheet belongs with the document, not the window. The session already knows when a read finishes and which path it came from. That makes it the one place that can clear the job fields when a different listing arrives, by comparing outcome.path with path_. The paper, orientation and scale keys move there unchanged, and the printing code gets the sheet from the session.

For comparison, I am dropping the outside helper that pokes at public members. The session gets a second loader for the earlier listing, with checks turned off, because that listing is only compared. The window owns the rest: a compare-with action, an end-compare action, a Changes dock, a status-bar legend of the change marks and a second read status. With that done, every widget member can become private with a trailing underscore. Anything outside, including tests, should find actions by object name. To make that reliable, a small addAction helper gives each action a name of its own. chooseFinding takes the Finding itself rather than an index.

The window placement has two edge cases. Restored geometry may belong to a larger screen than the one still present, so after placing I shrink and move the window, frame included, into that screen's free area. Docks open on first show at a share of the window's width: about a third for most, bounded 280 to 560, and half for Checks, bounded 420 to 720. I record which docks have opened so a width the user chose later is never overridden. Tab order needs setting explicitly: level list, controls, plan, then the docks.

Tests should cover several things. A kept option should survive a restart through settings, and a non-kept one should reset on reload. The job fields should clear when a different path is read but not on reloading the same one. A dock should open at its bounded width once and then keep the user's width. A window saved larger than the screen should come back inside it. Ending a comparison should restore the plain view.